When a filter or bitmap-limited view is active, finding the row number of the current record, jumping to row n, or fetching the record at row n walks the index range entry by entry. That is far too slow for grids that ask for arbitrary rows. Positions among visible rows should come at about the cost of one lookup plus one descent. Results must stay correct after any change to the data or to the view.

Right now, in bitmap mode, GotoRecordNumber calls FirstInternal and then StepVisible once per row. RecordNumber counts with WalkEntries from m_RangeFirst up to m_Logical whenever m_VisibleRank is not cached. Both cost time linear in the row position, and GotoRecordNumber runs its walk again every time. I plan to build a sorted list once, on the first call that needs it: the logical positions of the visible entries in index order, or the visible record numbers in natural order. RecordNumber then becomes a lower_bound. GotoRecordNumber and a new RecordAtRow become an index into the list plus one SeekLogical or LeafAt descent.

The hard part is staleness. A cached list is only correct if every event that changes what it reflects drops it. In this file that means Modify (logical positions shift), Rollback (restored pages), Close, and InvalidatePages (another process's change). In other places it means SelectIndex, RestoreCursor, and probably every place that rebuilds the visible bitmap, the filters or the range. Those still need checking. Tests should check that the row↔record mappings match a plain walk in several cases: after inserting and deleting records, after a rollback, after a filter is toggled, after the range changes, after switching index, and past the last visible row. Past the last row, RecordAtRow should give 0 and GotoRecordNumber should give Eof.